Several test files shell out to external tools such as python3, soffice, pdftoppm, zip and our own demo programs. Each one calls std::system directly, and each checks whether a tool is installed with its own "command -v … >/dev/null" line. The result is duplicated code and uneven handling of a child that hangs or of an interrupted test run. I want one shared test-support way to run a shell command and to ask whether a program is on the PATH. Every such test should use it. Skips and pass/fail results must stay exactly as they are today.

In this file, havePython asks the shell "command -v python3". The LibreOffice test asks the same for soffice and skips when the answer is non-zero. pythonCheck runs a python one-liner through std::system, ignores the status, and reads the first line of the redirected output file. The LibreOffice test runs officeCommand with --convert-to csv and asserts that std::system returned 0. The same patterns appear in the chart, demo, batch-script and xlsx tests. One of those, the batch helper, also wraps its command in "timeout 600", which suggests a time limit belongs in one shared place. Raw std::system is also awkward for long external runs because it blocks SIGCHLD and ignores SIGINT/SIGQUIT in the caller while the child runs.

I will put two small helpers in a support header, tests/support/child_process.h. One is onPath, which answers whether a program can be found. The other is runCommand, which runs a shell string. Every call site then switches to these. I am not writing a full spawn-with-argv API. The commands depend on shell features, such as "cd … &&", redirections, heredocs and quoted LibreOffice filter options, so runCommand still has to hand its string to a shell. Its return value must keep the wait-status meaning of std::system. Callers elsewhere apply WIFEXITED/WEXITSTATUS, and the tests here compare against 0. pythonCheck can keep discarding the status, because it judges by the printed line.

Other files that include the header need the same conversion. The batch script's own "timeout 600" can probably go once the shared runner enforces a limit, but I still need to check how that limit is set. The existing tests are the check. They should skip with the same messages when soffice or python3 is missing, and pass as before when those tools are present. A wrong onPath would show up as tests skipping when they should run.